The WAL record layout is written down as bare numbers in several places: the 4-byte length prefix and the 20-byte offset of an Add record's vector. The collection's replay keeps its own copy of the offset. These should share one definition so the reader and writers cannot drift apart.

Right now replay computes where an Add record's floats start as record_start + 4 + kAddVectorOffset. kAddVectorOffset is a file-local constant of 20, and its comment points at wal.h for the layout. On the writer side, add_body_size hardcodes 20. append_record, append_adds and rewrite_wal each hardcode 4 for the u32 length prefix. If the Add body layout or the prefix ever changes, the reader's deferred offsets would silently point at the wrong bytes. read_floats_at would then load garbage vectors, and it would not fail with Io.

I'll put kWalLengthBytes = 4 and kWalAddVectorOffset = 20 in the WAL header next to kMaxWalRecordBody. Then I'll use them on both sides and drop the local kAddVectorOffset. I'm sharing the constants rather than having replay ask WalEntry for an offset, because the offset is a fixed part of the format and the writers need it too. Values are unchanged, so behaviour is identical. A test should replay a log with deferred vectors and check that the loaded floats match what was appended.